When a decoding run ends, the Decoder page tells the user almost nothing. The progress window closes, and the only follow-up is the offer to save a project. There is no count of books, decoded pages, images written or problems. Several texts are also wrong or not translated. The save-project file dialog uses the prompt for choosing an OCR text file. One line of the error report is fixed English. The save question's title is a bare "Decoder". I want a short run summary at the end, like the other conversion pages have, and every one of these texts to come from the language pack.

Today `DecoderPage::OnProcess` counts `processed` and `problems` while it runs. It shows both live in the progress window, destroys that window, and then asks whether to save a project. When a page fails, it can be replaced by a blank image: `b.nBlankPages` grows for that book, but nothing totals those pages across the run. So the end of the run cannot say how many images were written, and nothing reports the outcome at all. The other pages are moving to a common summary display, `ShowRunSummary` with a `RunSummary`, and the decoder should use the same one so all modes end the same way.

I'll add a `blankPages` counter and increment it next to `++b.nBlankPages`. Each decoded page gives one image, and each blank page put in place of a failed one gives another. So images written is `processed + blankPages`, pages is `processed`, and failures is `problems`. For books I pass the book count, but -1 when the run was stopped. A stopped run never reached the later books, so the total would overstate what was done. I expect -1 means "leave this out", because the picture dump page passes -1 the same way. I still need to check how `ShowRunSummary` renders it. I also set `summary.stopped` so the display can say the run was interrupted.

The summary must only appear if the page still exists. The code already guards against the window going away during the pump loop, and `exists()` is the check to use here. It goes after the progress window is destroyed and before the save-project question, so the user reads the results before choosing to save. I'm not changing when the save offer appears: it still depends on `processed > 0`.

Next, the texts. The report lines for a missing page count, cancelled extraction, page fault and read/write errors start with a translated string. Each entry now gets its leading "\r\n" from the code instead of the translation. That keeps every entry on its own line whatever the translator's string holds, and keeps the language pack free of layout characters. The fixed English "  when extracting from file:" becomes the language string `kWhenExtractingLine`. The save question uses `LangText` for the body, and its title comes from `kDecoderPageTitle`. I'm not sure whether `LangText` and `LangText2` differ in a way that matters here, so I need to confirm they return the same text.

`SaveProjectFile` currently passes `kChooseOcrTextFile`, so the dialog asks for an OCR text file while saving a project. It should use its own prompt, `kChooseProjectSaveFile`. The filter pairs are written out as literals on this page and on the batch page ("Decoder projects", "*.dprj"), so I'll take them from the shared `file_filters.h` helpers: `DecoderProjectsFilter` and `AllFilesFilter`. That way their labels can be translated in one place. The new string ids have to exist in the strings header and in each language pack.

A test should check these points:
- A run with some blank replacements reports images written as decoded pages plus blanks.
- A stopped run reports the book count as -1 and is marked stopped.
- No summary is shown once the page is gone.
- Each report entry starts on a fresh line.
- The save dialog uses the project prompt with the .dprj filter.